In sendCompressedZeros, the memory-level argument to deflateInit2 is a bare 1 whose meaning is unclear to a reader, and the final "writing && going()" check runs twice. The function should read clearly and report the same outcome it acted on when deciding to call sink.done().

sendCompressedZeros sets up a gzip deflate stream with a memLevel of a literal 1, which is zlib's smallest-memory setting. A reader has to know zlib's argument order to see that. I'll give it a named local constant rather than a comment, so the intent sits in the call itself. Behaviour does not change.

At the end, the function checks writing && going() once to decide on sink.done() and again for the return value. going() is a callback that probably reflects whether the client is still connected, so it can flip between the two calls. The function could then call done() yet return false, or the other way round. Evaluating it once into a local bool keeps the two in step and skips a second call. A test worth pinning down is a going() that turns false after its first call: done() and the return value must agree.